Pictures are still plain `TDibRecord` values that callers must create with `newdib` and release with `deldib` by hand. A missed release leaks the bitmap, and a copied record shares its bits with the original. Picture lifetime should follow the owning object, so tests, layers and texture libraries no longer release pictures manually.

The CUPS printing test builds a 400×300, 24-bit picture with `newdib`. It fills every pixel through `setpixel`, hands the record to `TViewPicForm::SetPicture`, and calls `deldib` at the end. Every other user of pictures follows the same manual pattern: the texture tiling helpers, the layer-stack fixtures and the conversion benchmark. That is why `OneTexture` needs its own destructor that walks the texture library and frees each entry. I am moving all of these to `DibPicture`, a type that owns its bits. It is constructed with width, height and bit depth, and it exposes the underlying record through `dib()` for the low-level pixel functions that still take a `TDibRecord`.

In this test the construction becomes `DibPicture picture(400, 300, 24)`, and pixel writes go through `picture.dib()`. `SetPicture` now receives the owning type, which needs checking against the viewer's new signature. I keep an explicit `picture.reset()` at the end so the release still happens where `deldib` used to be. The printed ink rectangle checks stay unchanged. The test should still show that the picture lands at its computed rectangle on the page.